Several source files are wrapped at a narrower width than the project's formatter now uses. Signatures such as the draw overrides and some initializer lists are broken across lines where they would fit. The code should be reflowed to the current formatting settings, so that running the formatter produces no diffs and real changes are not buried in whitespace churn.

Clay::draw currently splits its parameter list so that `bool last` falls onto a second line. The ObjectColor vec4 in Clay::drawPass also breaks after the green component. Under the wider column limit both should be laid out differently. The draw signature fits on one line. The ObjectColor arguments should break later, after blue, with only opacity moving to the continuation line. The ObjectLight call already matches and stays as it is. The same drift shows up in Curve, Mesh, AnimatedSprite and several headers, plus three stray double blank lines and a one-line template. So this is a reformat of the whole project, not a fix to one file, and I apply the formatter rather than hand-editing.

Nothing changes in behaviour: no tokens, only whitespace and line breaks. The uniform names, the division by 65535.0f, and the early return when useShader fails all stay the same. No test is needed beyond building cleanly. A useful check is that running the formatter again leaves the tree unchanged.